The program-quit tests need a child whose file opens can be paused, and that relies on a seccomp listener. On machines that cannot provide one, these tests should not fail or take the whole test program down. Examples are kernels or sandboxes without seccomp, policies that kill a process asking for a listener, and processes already under another listener. Each quit test should skip cleanly with a one-line reason naming the cause. This behaviour needs its own check, so that CI on restricted runners keeps reporting real results rather than noise.

Today the four ProgramQuit tests start the program through the open watch and hold its opens from the first moment. They reach the child through `w.run.pid` and `w.run.out_path` and include the watch header from its old location. Nothing at the top of these tests asks whether a listener can be had at all. On a system where it cannot, the tests go straight into the watch and fail, or worse. The outcome depends on how the setup in the child breaks.

The watch is moving under `tests/` and gains a path for running a function in the child, which the pipe-swap test in the file-reading suite uses. The watch now carries `pid` and `out_path` itself, so this file switches to `w.pid` and `w.out_path` and includes `tests/open_watch.h`. The watch's setup now records which step failed and why, and turns that into a sentence. So each quit test only needs to open with `SKIP_UNLESS_OPENS_CAN_BE_HELD()`, before the DISPLAY check and before any game copy is made. I prefer that over a try-and-bail inside each test, because the reason is worded in one place.

The harder part is proving the skip works. A filter cannot be taken off a process, so the check must fork, set up a hostile seccomp state in the child, and re-exec `/proc/self/exe`. The filter runs with a gtest filter that selects the ProgramQuit tests but excludes `ProgramQuit.WhereOpens*` so it does not recurse. The filter I install matches only `__NR_seccomp`. It answers with `SECCOMP_RET_ERRNO | ENOSYS` for "no seccomp" and `SECCOMP_RET_KILL_PROCESS` for the killing sandbox. For the third case it answers allow and installs it with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. It then clears close-on-exec on that listener, so it survives the exec and stays open in the inner run. While it is open, the watch's own attempt should probably be refused as "another seccomp listener already watches this process". `PR_SET_NO_NEW_PRIVS` comes first, and the filter carries over the exec. If any of this fails, the child exits 125, and the outer test asserts it did not get 125, so a setup failure is not mistaken for a pass.

For each case I check several things. The inner exit code is 0. No `[  FAILED  ]` line appears. Each of the four quit tests has its `[  SKIPPED ] ProgramQuit.<name>` line. Each reason string appears exactly `std::size(quit_tests)` times, once per test and never twice. The kill case expects "signal 31", the number of SIGSYS on x86_64, which matches the arch test in the open filter. The inner run gets `NEVER_ENDS_MS` through `wait_program` on a `ProgramRun` holding only the pid, so a hang is caught.

One snag is that a failure message quoting the inner output would carry `[  SKIPPED ]` marks. ctest would probably read those as this test being skipped, so the shown text replaces them with a lower-case form. The real checks still search the untouched text. Output goes to a mkstemp file via dup2 of stdout and stderr, and both streams are flushed before the fork so nothing is written twice.

The outer test is itself guarded by the skip macro. Where no listener can be had, the inner systems could not be told apart from the outer one, and skipping there is correct. The file-reading suite, which also uses the watch, already has the same macro and header path.